Every benchmark that needs a large git repository repeats the same build-once-and-keep logic: check for a ready marker, wipe the folder, run git init on main, fill it, then write the marker. One copy even drives git through a hand-rolled QProcess. That logic should live in one shared place so the benchmarks stay consistent.

Today each benchmark's ensureRepository looks for a marker file at repoPath + "/.git/halvik-bench-ready" and returns early if it exists. Otherwise it removes the folder recursively, recreates it, runs "git init -q -b main" and fills the repository. Only then does it create the marker. The history benchmark already calls bench::runGit. The changes benchmark spells out its own QProcess against /usr/bin/git, so the two copies have already drifted apart. The only real difference between them is how the repository gets filled.

So I am putting a keptRepository(path, fill) into the shared git header, where runGit and appendData already live. It takes the fill step as a std::function<bool()>, so each benchmark passes a lambda and the marker handling lives in one place. The header now needs QDir, QFile and <functional>, and the changes benchmark has to include BenchGit.h. The order must stay as it is: a failed init or fill returns false without writing the marker, so an unfinished repository gets rebuilt next time. A check worth having is that a second call skips the fill, and that a failing fill leaves no marker behind.